Two `cvctl` commands still misbehave on hostile input. `cvctl pack` should refuse an image path that is a FIFO, device, directory or socket, as the firmware-file commands already do. It should exit 4 with "<path> is <kind>, not a regular file" and write no output file. A pack must never hang on a FIFO or an endless device read. Ctrl-C during `cvctl fetch` should also end the fetch when the firmware server accepts the connection but never answers. Today that waits indefinitely. Instead it should stop at once, print "cvctl: interrupted", exit 130 and leave no output file.

The interrupt machinery only works where a CWaiter checks the flag: the handler records g_signal, and ThrowIfInterrupted turns that into CInterrupted. A download blocks inside the HTTP transfer with no CWaiter, so a stalled server leaves the flag set and nobody reading it. Relying on the blocking call to return early on the signal seems fragile. The signal may land on another thread, or the call may simply resume, so I won't count on that. I'll add RunInterruptible. It runs the work while a watcher thread polls g_signal every 50 ms. On a signal the watcher calls a cancel callback from that thread, which probably means aborting the transfer or closing its socket. Once the work returns, it calls ThrowIfInterrupted, so the usual exit-130 path runs. If the work finishes first, the watcher sees done and exits, so an uninterrupted fetch only pays one join. The fetch command has to be wrapped in this, and it must not write the output file when cancelled. That code still needs a look.

For pack, the image should go through OpenRegularFile, the same check the other commands use, before any byte is read. I'll add ReadRegularFile to read the whole file under a maxBytes cap. It reads at most maxBytes + 1 bytes, so an oversized image can be refused without being held in full, and it retries reads that fail with EINTR. Pack then needs to use it in place of however it reads the image now.

The pack test loops over the existing FIFO, device, directory and socket cases. It expects exit 4, the kind-specific message, and that packed.znf does not exist. The fetch test points `--server` at a loopback listener that accepts but never replies. It waits for the accept so the signal arrives mid-download, then sends SIGINT. It expects exit 130, "cvctl: interrupted\n", and that the output file does not exist.